Revealing a seal's windows reports failure as a bare string inside a variant. The rest of the report code is moving to one shared failure result, and this function should match it: it still gives the sealed run or a reason that names the seal file.

Today reveal_windows in this header returns std::variant<SealedRun, std::string>, with the string shaped as "FILE: reason". Callers have to use std::get_if and std::get, and the header pulls in <variant> only for this. The seal reader now returns a Result<Seal> whose start is already parsed. That removes the old "no start date and time" failure. It also means the reader's failure can be passed straight through instead of being copied into a string. So I am changing the declaration to Result<SealedRun> and including textio/failure.h in place of <variant>. I am keeping the shape of a single value-or-failure. Returning an optional with a separate out-message would split error handling from the way the rest of the code now does it.

The comment has to say that the failure names the file. The no-matching-run message still reads "SEALPATH: no run of the input started at DATE TIME". The date is now built by stamp(seal.start), so a test should pin that exact text, for example "12-05-2026 11:00:00". The callers I know of in the report program, the test and the simulation check need to test the result directly, read failure().message(), and dereference the result.